The browser's result kind and storage filter are kept as raw strings. The result kind is "File", " File" (with a leading space) or "Segment", and the filter is a literal SQL fragment such as " AND Segment.Online = 1 ". These strings are set by menu commands and dropped straight into tag statements, so the statement builder has to re-check them at run time against a list of known values. The two settings should instead be closed sets of named choices. That way an unknown value cannot be stored at all, the SQL text lives only where statements are built, and tests can compare plain choices instead of fragments.

Right now the command table in the main form passes C string literals to SetResultKind and SetStorageFilter. SetResultKind stores QLatin1String(kind) into gResultKind. SetStorageFilter stores QLatin1String(filter) into gOnlineFilter after it updates the SD_FILTER button's image, tooltip and radio group. On the statement side, TagStatement takes both values as QStrings and calls CheckScope. CheckScope accepts only "File", " File" and "Segment" for the kind, and only empty, " AND Segment.Online = 1 " or " AND Segment.Online = 0 " for the filter, and calls Malformed on anything else. That guard exists only because whatever string the globals hold goes into the statement unchanged.

The root problem is that the globals carry two things at once: a UI choice and the SQL text for that choice. The " File" value, with its leading space, is one case; it is told apart from "File" by whitespace alone. I want gResultKind to be a ResultScope enum with the values File, SegmentsOfFiles and Segment, and gOnlineFilter to be a StorageFilter enum with All, Online and Offline. Both should be declared in library/ViewSpec.h and defined in the ViewSpec source with defaults of File and All. The main form then includes that header, and the lambdas pass enumerators. The SetResultKind and SetStorageFilter signatures take the enums, and the assignments lose their QLatin1String wrapping. Keys, button names, images and tooltips all stay as they are.

I could keep the strings and add a few named constants, but that leaves CheckScope doing the same run-time guard and lets any QString into the globals. With enums, the mapping to SQL moves into ViewSpec as ScopeAlias and FilterCondition. They return exactly the strings CheckScope accepted, so the generated statements should not change. Each switch covers every enumerator and then falls through to Malformed(step), which covers an out-of-range value cast into the enum. Malformed is [[noreturn]], so the compiler will not warn about a missing return. It needs a forward declaration because these helpers come before it in the anonymous namespace.

TagStatement's signature becomes (op, tagId, ResultScope, StorageFilter). It still builds local resultKind and onlineFilter strings, so the body below the old CheckScope call can stay as it is. The other statement builders further down the file that take the kind or filter probably need the same treatment, and every caller in the library that passes gResultKind or gOnlineFilter needs a look so it passes the enums through. Anything that compared gOnlineFilter with isEmpty() must now compare it with StorageFilter::All.

For tests, the toolbar test's step table should hold StorageFilter values and compare gOnlineFilter to them directly. The result-kind test should expect ResultScope::Segment, SegmentsOfFiles and File. The dispatcher tests format the globals into strings inside a refresh watch. For those I will use test helpers, rwtest::ScopeName and rwtest::FilterName, which give readable names such as "Segments", "SegmentsOfFiles", "Files", "Online", "Offline" and "All". The expected sequences then read "[SegmentsOfFiles] 010 010" and "[Offline] 001 …" instead of SQL fragments. The modal-window test's isEmpty check becomes an equality check against StorageFilter::All.

The tests should pin down that each command sets the matching enumerator before the view runs again, and that the filter outlives a refresh. ViewSpec tests should also check that TagStatement produces the same SQL for every scope and filter pair as before. An invalid enum value cast in should reach Malformed rather than produce a statement.